The robot trace reader in the test rig does its own file reading, line splitting and deadline polling, which the shared test-support helpers already provide. The trivial TraceCall accessors are also spread across two files. Make the reader rely on the common helpers and keep it lean, with no change in behaviour for callers: same parsing, the same handling of a half-written last line, and the same wait semantics.

Today the .cpp opens the trace with an ifstream and walks it with find('\n'), stopping at the last newline so that a line still being written is ignored. wait_until runs its own steady_clock loop with a 5 ms sleep. num, real, time and the TraceReader constructor are out-of-line one-liners. I plan to move those one-liners into the header. num and real call strtoll and strtod, so the header needs <cstdlib>, and the constructor needs <utility> for std::move. str stays out-of-line because it does the %XX decoding, which I will fold into it in place of the anonymous decode helper.

In all(), I will read with test_support::readFile and cut the content after its last newline before calling splitLines. If there is no newline at all, rfind returns npos, npos + 1 wraps to 0, and erase(0) empties the string, which matches the old behaviour of reading nothing. I still need to check whether splitLines returns a trailing empty element or strips '\r'. parse_line probably rejects empty input either way. wait_until will call test_support::waitUntil, with the 5 ms kept as a named poll constant. Tests should pin down three things: a partial final line is skipped, a file with no newline reads as empty, and a missing file reads as empty.